While the ephemeris view on a chart page searches its meetings in the background, a click on a line of that page's transit list does nothing. The details of the line do not appear and the line cannot be loaded as chart two. The program only knows that some calculation is busy. It does not know which job holds the ephemeris or whether that job could step aside. A command the user clicks should get the ephemeris, and the view's background search should give way. Real workers, such as list searches, cycle lists, analyses, void-of-course searches and calendar exports, must still block chart commands until they end.

Today the model carries a single `CalcBusy` flag. The list search, the ephemeris view's search and the other workers set it and later clear it. Chart commands check it and wait. In this file the lists tests read that flag directly. They check that it is set right after `ListCalcClick` starts the worker, that it is cleared once `WaitForList` returns or a cancel arrives, and that it was never set when a refused list start leaves `Lists().Running()` false. The grid test checks the same thing after the progress bar's `BarCancel` button is clicked.

The flag is the problem. It says that someone is busy, but not who. So a cheap background job, such as the view's meeting search, blocks the user exactly as a long list search does. I am replacing it with a proper holder of the ephemeris. The model hands it out through `Ephemeris()`, a job claims it with `Take` and a stated use, and `Free()` tells whether anyone holds it. With the use known, a command can ask the current holder to yield when that holder is the view's search, and still be refused when a true worker runs. A second flag just for "yieldable" would also work. But it would grow a parallel set of rules next to `CalcBusy`, and every worker would have to remember to set both.

For this file the change is mechanical. Each `CalcBusy` assertion becomes the matching `Ephemeris().Free()` assertion with the sense flipped: held while the worker runs, free after it ends, is cancelled, or was refused. The refusal cases matter most. A list start that is turned away must leave the ephemeris free, not taken and then leaked. The cancel case also matters: after `BarCancelClick` the partial hits stay, and the ephemeris must be released.

Every other place that read or wrote `CalcBusy` has to move as well. That includes the cycle-list, analysis, void-search and calendar-export tests, and the atlas test, which set the flag by hand and will now take the ephemeris for a list search. The workers themselves need the same move, and the command gates probably do too. I still need to check each one to see whether it treats a yieldable holder correctly.

The key new test belongs beside the ephemeris view tests. It builds a list, opens the view so its search runs, then clicks a grid line. It should check that the details panel shows the text of that line, that the view has stopped searching, and that loading the line puts a transit chart into chart two. The existing assertions here pin the other side: a list worker still holds the ephemeris for its whole run.